Fixed-width import only checks that both the name range and the answers range are present, and it only checks this after the file has been read and decoded. An answers range wider than a test's item limit is not caught, and neither is a name range that overlaps the answers range. Bad ranges should be refused up front, before any reading, with a clear message, and the CLI and the wizard should give the same message.

Today ReadCells reads the file and decodes its bytes to text. Only then, in the fixed-width branch, does it check FixedName.Valid() and FixedAnswers.Valid() and throw kImportFixedNeedsRanges. Nothing limits how many answer positions there are, and nothing stops the name and answers from overlapping. So a user with a typo in their ranges either waits for the whole file to be read before being told, or never gets a clear reason at all. I want a single check that returns a message: FixedRangesProblem in the import options code. It reports a missing range, more answer positions than kMaxJumButir, or overlapping ranges, and it returns an empty string when the ranges are fine. The CLI's --fixed parsing calls it and turns the result into a usage error, and ReadCells calls it before reading anything.

This replaces the late Valid() check, so the one I keep is the early one. The name may come after the answers, so the overlap test has to be the two-sided interval check, not an assumption about order. Tests should cover ranges that sit apart, a name after the answers, answers exactly at the item limit, one position over the limit, and overlapping ranges. They should also check that ReadCells surfaces the same message.